The picture reader ignores the EXIF sub-second capture time, so anything built on the parsed record only gets whole-second timestamps. Burst shots taken in the same second cannot be ordered or told apart. The reader should capture the fractional-second digits of the original capture time exactly as the camera wrote them. A test should confirm the value comes through.

Right now walkDirectory switches over the known EXIF tags. The SubSecTimeOriginal tag, 0x9291, has no case of its own, so it is probably skipped like any other unhandled tag. PictureRecord has nowhere to hold it either. I'll give the record a small fixed char buffer, in the same style as the other plain fields. I'll keep the digits as text rather than turning them into a number, because leading zeros matter: "07" and "7" are different fractions. The tag is ASCII with no fixed length. So I'll clear the buffer, copy at most byteCount bytes and at most one less than the buffer size, and stop at the first NUL. That keeps the result terminated when the value is missing its NUL or is too long. Clamping with std::min needs <algorithm>.

For the test, I'll add the tag to the test file's own constants and put an ASCII "07" entry into fullBlock, next to DateTimeOriginal. The TagTable test then checks that subSecTimeOriginal reads back as "07", leading zero kept. It would probably be worth adding a later case for an over-long value to check the truncation.